The test UsersOwnOfficeIsNeitherCountedNorTouched in OfficeLifetimeTest is flaky. It can decide the user's office is running before the launched child has actually become soffice.bin, and then wrongly reports "the user's office is not seen". The test should wait until the child really is the office before judging it.

Right now the test waits until `processOf(users).args.size() > 1` and then asserts `headerfooter::isWordProcessor` on the same process. Until the child has become the office, it still shows this program's own command line. That command line can easily have more than one argument, so the wait ends early. The assertion then sees the test binary instead of the office and fails, depending on timing.

I'll make the wait check the first argument and require that it ends with "soffice.bin". That marks the point where the child has actually become the office. It also guards against an empty `args` vector, since the process table can return nothing while the child is changing over. The 10s limit and the later `isWordProcessor` check stay as they are. The test should pin down that the check runs only after the process has become the office. It should not just count arguments, which the old command line can already satisfy.